Backup, check and CSV export of a registry can run for a long time on a large file, and on a terminal they show nothing while they work. Nothing tells the user how far the work has got, or even that it is still running. Each of these commands should show what it is doing. Where a count can be reported, such as pages copied or accounts exported, it should show the count. Where none can, such as an integrity check, it should show the time run so far. Output to logs and pipes must stay clean.

Progress today assumes every stage counts items. A caller either calls advance, which redraws every 4096 items through maybeShow, or sets a position against a total fixed when the stage starts. That fits the CSV export and the name scan in check, which move item by item. Two kinds of work don't fit. The backup copy is driven by a callback that hands over pages copied and total pages, and the total is only learned while copying, so I need setTotal plus a setDone that sets the count and calls tick. The integrity check inside integrityDamage reports no count at all. It only says it is alive, so for that stage I want a tick that redraws when due and shows the seconds run. I'll signal that with an empty `items`, through a one-argument nextStage. Making it a separate mode or class would be heavier for callers. A timer stage should appear at once instead of waiting for the first tick, so nextStage calls show when enabled.

show then branches to a "label: N s" line. The carriage-return-and-padding logic moves into draw, so both forms cover a longer line before them. tick must stay cheap and must not throw, because it is called from store callbacks many times a second. exportCsv needs enabled() so it can skip the count query when nothing is shown. Tests should pin down three things: a timer stage draws immediately, setDone shows the new total once setTotal has been called, and a disabled Progress writes nothing.